When several clients of the gateway poll the same registers on the same device, each identical read goes out on the serial bus separately, even if an identical read from another client is on the bus at that moment. On a slow RTU line this doubles traffic and latency for nothing. I want an opt-in `--coalesce` gateway option. With it, a read identical to the one on the bus gets that read's answer, under its own transaction id, instead of being sent again. The module status should count how often this happens.

Today BusWorker::submit refuses a job for a dead unit and otherwise enqueues it. Every read waits its turn and goes out on the bus even when it is byte-for-byte the request currently being asked. BusWorker::answer delivers the answer to the single job.answer callback only. So two clients polling the same block each cost a full bus round trip.

I'll add a coalesce setting to BusWorker::Settings, set from the parser. In submit, when coalescing is on, the line is Asking and the new job is a read with the same unit and pdu as current, I push its answer callback onto a vector on the current job, bump a new coalesced counter in ModuleCounters, trace it, and return without enqueuing. answer then fires the primary callback and every extra one with the same pdu. I take the vector out with std::exchange first so it can't fire twice. I only match the request actually on the bus, not the queue. Merging queued duplicates would reorder requests relative to other clients and complicate fairness. Only reads qualify, because a write must never be silently merged. The transaction id is presumably stitched per client by each callback, which the test checks. Refusals still need a look: refuse may not answer the extra callbacks, and a coalesced client could then hang until its own timeout. I should check that path.

Also needed are the option in the table, the help text, and "coalesced" in the counters JSON. The test uses a module with a 150 ms device delay. The first client reads, and a second client sends the same read 50 ms later. Both must get 03 04 03ec 03ed with their own transaction ids 7 and 9. With --coalesce the module should hear function 3 once and the status should show coalesced 1; without it, twice and 0.